The hero's airborne update still identifies animations by bare integers. This covers the table that chains jump and wall-jump animations into each other when each one ends, and the choice between grab and slide when he catches a wall. Elsewhere, animations are increasingly named through the hero's animation enum. These numbers can't be read or checked without looking up the animation list, and a wrong entry would go unnoticed. The airborne code should use the same named animations as the rest of the hero code, with no change to how any jump, fall or wall slide plays.

In AirUpdate, once an airborne animation ends, a static table called kChain decides what to play next. Each entry holds a "from" and "to" as int32_t plus a falls flag. The loop compares c.from with animation, calls air.Play(c.to), and moves to PlayerState::FALL when falls is set. Further down, the wall-catch branch plays 7 if the previous state was JUMP and 6 otherwise, then enters WALL_SLIDE. Every one of these numbers is opaque. The surrounding code already compares animation against +HeroAnim::TRAP_FLOOR_JUMP, so the enum exists and the unary plus gives its integer value.

My plan is to retype Chain's from and to as HeroAnim and fill the table with names: WALL_JUMP, WALL_JUMP_FLIGHT, JUMP, JUMP_RISE, JUMP_TOP, FAR_JUMP and its RISE/TOP/DESCENT, FALL, FALL_FORWARD, LEAP_OFF, WALL_PUSH_OFF, and the RUN_JUMP group. In the loop I compare +c.from against animation and pass +c.to to air.Play. I could instead keep int32_t fields and write +HeroAnim::X in every initializer, which is how the dodge table in the combat file does it. Typing the fields as the enum reads better, though, because the table only ever holds hero animations, and the conversion then happens once at the point of use. The two wall-catch values become +HeroAnim::WALL_GRAB and +HeroAnim::WALL_SLIDE inside the same ternary.

The main risk is a mismatch between a name and its number, so I need to check each pair carefully. In particular, 129 must map to LEAP_OFF chaining into FAR_JUMP_RISE (23), and 190 must map to WALL_PUSH_OFF chaining into FALL (28). The falls flags have to stay exactly where they are: on 12→28, 19→28, 26→27, 190→28 and 211→212. The order of entries doesn't matter, since each from value occurs only once. Because kChain is constexpr, the enum values have to be usable in a constant expression, which they will be if HeroAnim is a plain enum or a scoped enum with a unary plus that is constexpr.

A test should start each chained animation and, when it ends, assert the next animation and whether the state became FALL. It should also check that the trap-floor jumps still return early, and that a wall catch plays WALL_GRAB after JUMP and WALL_SLIDE from any other previous state. Other hero and lady files are getting the same renaming at the same time.